XMP date fields that hold only a year, or only a year and a month, are not used as the capture date today, so such photos fall back to the file's time. Those partial dates should count, taken as the first day of the period, and the help text should say so.

DateFromIso8601 accepts only a full YYYY-MM-DD (or YYYY:MM:DD) followed by nothing, a "T" or a blank and a time. A value like "2003" or "2003-07" fails the length check of 10 and yields no date. The XMP date fields, exif:DateTimeOriginal, xmp:CreateDate and photoshop:DateCreated, probably reach the capture date through this parser, so a photo carrying only a partial XMP date drops to its file time. That time is the older of the modification and creation times and is often a copy date, which is wrong for the date columns. I want the partial forms read the way exiftool lays them out: day 1, month 1 when the month is absent, and 00:00:00.

I handle the two exact lengths, 4 and 7, before the full-date check, which leaves the existing path as it is. A seven-character value needs four digits, a '-' or ':' separator, then two digits. The help paragraph on the capture date must mention the first-day rule. Tests should cover "2003", "2003-07" and "2003:07", plus rejects such as "2003-7" or "200a". A full date must still parse as before.